Pages that are plain text, with no '<' at all, still go through every tag-removal pass in ScanPage before the entities are handled. That is wasted work on every such page. These pages should skip that work while producing exactly the same text and links as they do today.

Right now ScanPage always runs the full chain. It removes comments, upper-cases the tags, strips HEAD and SCRIPT blocks, calls CollectLinks, and then strips FRAMESET, IMG, B, FONT, U, A and I, all before the &nbsp;, &gt; and &lt; removals. Each of those patterns starts with '<', and none of the passes puts a '<' back. So on a page without one, every pass finds nothing. I'll check the page once for a '<' and run that whole block only when one is there. One upfront check is simpler than teaching RemoveBlocks or RemoveAll to bail out one by one.

I still need to confirm two things that this relies on. UpperCaseTags should probably touch nothing when there is no '<'. CollectLinks should probably return an empty list for such a page, which matches a default-constructed RawLinkList. The entity passes come after the check and only remove text, so they don't affect it. The new test should pin down that a tagless page loses only &nbsp;, &lt; and &gt;, that a bare '>' still becomes a full stop, and that &amp; is left alone.